The test that checks the watchdog stays idle when no statement runs never sees the watchdog wake at a finished statement's deadline. It only shows that the watchdog sleeps before any deadline arrives. The test should also cover the wake-up inside its idle second, where the watchdog finds nothing running and must go back to sleep instead of spinning.

TheWatchdogSleepsWhileNoStatementRuns opens a keyed database, runs one CREATE TABLE, then measures the process CPU time over an idle second. The watchdog is told a deadline when the statement starts. With the usual statement bound, that deadline probably falls after the measured second ends. So the test only proves the watchdog sleeps while waiting. It never reaches the moment where the watchdog wakes at a stale deadline, sees no statement, and must not loop on a deadline already in the past. That moment is where a busy-wait bug would show up.

I shorten the bound to 100ms around the Execute call with Database::LongestStatement, then restore the value it returns so later tests keep the normal bound. The restore happens right after Execute, and the deadline was already handed over, so the 100ms deadline still lands inside the idle second. I'll check that the setter returns the previous bound and that it is process-wide. I also extend the comment to say the watchdog wakes a tenth of a second in and must find nothing to wait for.